The developer routes need to refuse an uploaded icon whose type is not one of the listed icon types. Today an unknown type passes through the icon upload and is silently stored as png. The icon check should also accept the type in any letter case, so developers get a clear error instead of a mislabelled file.

Today an anonymous-namespace helper, icon_extension, lower-cases the given extension by hand and returns it when it is in kIconExtensions. Otherwise it returns "png". Because it is private and always yields something, a caller cannot tell "unlisted" from "png". The upcoming icon step of POST /api/apps/dev/meta (upload_dev_icon, which accepts only the listed types) needs exactly that distinction. I will expose listed_icon_extension in this header. It returns the lower-cased extension when listed and nullopt otherwise, and lower-cases through core::ascii_lower instead of the hand-rolled loop. upload_dev_app_icon keeps its png fallback with value_or("png"), so its behaviour does not change.

The header's opening comment still says this file holds the settings page, but that lives in AppHost::settings_ui_path, so I will correct it. The header probably needs <optional> and <string_view> included, which I still need to check. Tests should pin down that "PNG" and "Jpeg" come back lower case, and that "bmp" and "" give nullopt. They should also confirm that the upload path still writes icon.png for an unlisted type.